Each news feed the page asks for starts its own detached download thread with no time limit. A page that calls for many feeds, or for slow ones, can pile up threads and leave the page waiting for an answer that may never come. Feed requests should run on bounded work. Each should answer within a fixed time. When the launcher cannot take a request, the page should get a clear error at once instead of silence.

Today the bridge's fetchRssFeed dispatch calls host_.runDetached with copies of the url and item count. The header comment says the download runs on a detached worker, and the answer comes back later on the UI thread. Nothing caps how many of these run or how long one may take. The host is moving to a small shared pool whose runDetached takes a key and can refuse work as Busy or NoThread. On refusal `done` never runs, so the bridge must answer for itself. Otherwise the page would wait forever.

I am placing the two refusal texts in this header next to the bridge. The refusal path answers straight from the bridge. That fits better than adding more cases to the feed module's error handling. I am also rewriting the thread note to promise an answer within kFeedDeadline. The deadline is counted from the call, so time spent queued counts toward it.

Identical requests made while one is still being fetched share one download. The key is the address plus the item limit. A url that is not a string gets its answer at once. Tests should cover four things: each refusal gives its error with empty items, two identical calls both receive the same result, a non-string url answers synchronously, and a slow feed resolves to kNewsUnavailable by the deadline.